The exFAT free-space queries (where a length laid over free clusters ends, the free distance between two offsets, and the list of free clusters) each carry their own loop over the allocation state. Those loops read eight clusters at a time and call one FAT lookup per cluster when there is no bitmap. The FAT32 side has similar logic of its own. I want one shared, word-at-a-time walk used for both the bitmap and the FAT, so that the two file systems agree and large volumes are scanned faster. The FAT-only results also need tests.

Today `OffsetEndWalk`, `DistanceWalk` and `AppendFreeClusters` each walk clusters through `ReadMapByte`/`MapByteCount`. Each one has its own 0xFF shortcut (two of them a 0x00 one as well) and its own per-cluster inner loop. For the FAT source, `ReadMapByte` builds a byte by calling `ReadFatEntry` for clusters `index*8` to `index*8+7`. It treats anything outside `IsInside` as in use, so clusters 0 and 1 occupy the first bits. The three copies of this arithmetic differ in small ways, such as how the final partial cluster is clamped and how `position` saturates. That makes them hard to trust or to share with FAT32, which has its own byte-source plumbing.

My plan is to put the walking into a common walker that works over a small bitmap interface. The interface has an origin cluster, an end cluster, and a 64-bit `ReadWord`. `CDRExfatClusterMap` implements it with origin 0 and end `ByteCount() * 8`. For the FAT, I add a local view whose origin is 2. It reads entries from `m_fat`: an entry of 0 is free, anything else is used, and a failed read fails the whole word. Its end is the byte-rounded count of `min(EntryCount, clusterCount + 2)`, with a floor of 2. Bits at or past that end, or past `clusterCount + 2`, stay set, so the walk never treats them as free. I still need to check that `m_fat.Entry` after `InitFat(0, 0)` behaves like the old `ReadFatEntry` path.

I could have kept the `eMapSource` enum and turned `ReadMapByte` into a word reader. However, the FAT view has to initialise the FAT first and live for the length of the walk. A `WalkAllocation(source, walk)` that builds the right view and hands it to a callback keeps that lifetime local. It also mirrors the shape I want on the FAT32 side, whose header gains a `WalkAllocation` taking its caches and a `standInCounts` flag. `GetBitMap` only ever reads the real map, so it calls `m_map.ByteCount()` and `m_map.ReadByte` directly.

`DistanceWalk` keeps its early returns: bounds checks, `from == end`, and the same-cluster case when `end` is before `m_endSector`. It then converts `end` into an end cluster `inHeap / cb + 2` plus `inHeap % cb` bytes of that cluster. The first cluster still counts whole, and only the bytes before `end` count in the last cluster. When `end` is `m_endSector` the remainder is zero and the end cluster lies just past the heap, which the walker must accept. `OffsetEndWalk` returns -1 when the walker finds no run end. It also returns -1 when the resulting byte offset exceeds `LLONG_MAX`, which it computes in `Wide`. `AppendFreeClusters` returns -1 on a failed read and otherwise the count, pushing sector numbers as before.

Outside this file, the header loses `ReadMapByte`/`MapByteCount` and gains `WalkAllocation` with `<functional>`. The cluster map derives from the interface and implements `ReadWord` from its held bytes. The FAT32 header switches from `BytesOf` to its own `WalkAllocation`.

Tests should pin the FAT-only path on the hand-built volume. A contiguous file without a chain and a deleted file both count as free, while chained clusters do not. `GetOffsetEndEx` from cluster 9 for 1000 bytes should end at `offsetOf(10) + 488`, and from cluster 19 at `offsetOf(21) + 488`. From cluster 2, exactly `93 * 512` bytes should end at `offsetOf(101) + 512`, and one byte more should give -1. `GetDistanceEx` should give `3 * 512` from 19 to 25 and `2 * 512 + 100` when the end lies 100 bytes into cluster 23. From 2 to 102 it should give `93 * 512`. The existing bitmap tests must keep passing unchanged.